When a run finds a package already installed with the same bytes, it deletes the cache copy and records nothing about it. An undo cannot put that cache copy back, so undoing a run leaves the cache missing files. Each such removal should be recorded so an undo can restore the copy.

In PackageScreen::screen, when sameBytesInOtherFile reports that the cache source matches facts.installedPath, the code calls removeFile on the source and reports that the cache copy was removed. Nothing goes into the run journal. The journal's P and M records describe moves only, so an undo never learns that a cache file disappeared. PlaceCacheEntry has the same path on EEXIST and needs the same fix. I'll record the removal through place_.journal->removingSpare(line, installedPath) when the bytes match. The record has to come before removeFile, so a kill between the two leaves a record the undo can act on, and the call is skipped when the journal is null.

Logging after a successful remove would lose the record if the process were killed in between. Recording before and finding the file still present is harmless: the undo copies spares back only when the cache name is free and the installed twin still exists. Reading the journal, and the undo's copy-back, also have to handle these records. Tests should pin that an undo restores a spare cache copy, and that a removal that fails leaves the cache intact.